Pindrake puts up a box when it cannot read a file it needs, such as its texts or its player profiles. Each of these places builds the box by hand: it works out the file's absolute path, falls back to the raw path if that fails, then adds the reason and the caption. The copies have already drifted apart, and a third reader would add another. The resource tests repeat themselves too. Wanted: one shared way to say a file is unreadable, and tests that state "the menu raises nothing more" and "list the boxes" once each.

Right now `sayTextsUnread` and `sayPlayersUnread` each call `platform::showMessageBox` directly. Each one calls `std::filesystem::absolute` with an `error_code`, falls back to the plain path when that fails, appends the reason in parentheses, and passes "Pindrake" as the caption. The two copies already differ. The players version normalises the path with `lexically_normal` and appends a line saying what happened to the corrupt file. The texts version does neither. Because of these copies, both files pull in `<filesystem>`, `<system_error>` and `platform/window.h` only to build a box.

I am moving that into one helper, `sayFileUnread`, declared in `game/unreadable_file_box.h`. It takes the opening sentence, the path, the reason, and an optional extra line, which is the players' `fate`. Both callers shrink to one call, and their filesystem and window includes go. I still need to check inside the helper which path form it shows. Taking the normalised one for both seems right, but the texts file path is a constant, so it should read the same either way.

The tests in this file have the same kind of repetition. Two tests turn a vector of boxes into "[caption] text" lines inline. Two tests end with the same three steps: `game.step(30)`, check `mainMenuShows()`, then compare `gBoxes.size()` with a literal, 2 in one test and 1 in the other. That literal repeats a count the test has already asserted. If the earlier expectation ever changes, the closing check has to change with it.

So I add `told(boxes)`. It takes the vector as a parameter and does not read `gBoxes` itself, because the unreadable-files test sorts a copy first and wants that sorted copy printed. I also add `menuStaysWithoutMoreBoxes(game)`. It records `gBoxes.size()` before stepping 30 frames, which the comment calls half a second, and then checks that the menu still shows and the count has not grown. Comparing against the size at the time of the call says what the check means, "the menu adds nothing", and no longer depends on the earlier number. An alternative would be to pass the expected count in, but that keeps the coupling I want to remove.

There is one catch. The unreadable-files test has a local `std::string told`, which would shadow the new function. That local has to go, and the call becomes `told(said)`. The first test's `said` string becomes `const std::string said = told(gBoxes);`, and it is still used as the message for its checks. The unreadable-files test checks `mainMenuShows()` without stepping first, and I leave that alone. Any later check there is outside what I am changing.

The tests still need to pin down the box that users see after the refactor. The half-texts test already checks that the box text contains the file's path and that the caption is exactly "Pindrake". Those checks must keep passing once `sayFileUnread` builds the box. An unreadable players file probably deserves the same checks: the caption, the path, and the kept-aside line when the file is corrupt. I should also see whether any other place builds this kind of box by hand and could use the helper as well.